Display slots, lamp indices, transport buttons and tool windows are addressed by bare integers such as 11, 5 and 0 across the player code. Nobody can tell which field or lamp a call touches, and a wrong number compiles silently. Every call site should name what it means, with no change in behaviour.

Right now ShowInitialState clears display slots 11 and 5 with empty strings. SetTitleEditorOpen writes the open or closed lamp colour into YDisplay[0]. Elsewhere ReadNewDisc and EmptyCD use 4, 6, 7 and 10, and CDControl and ToggleWindow take int16_t codes. I would only know that 11 is the disc title, 5 the track title and lamp 0 the title editor from memory. The aim is named enumerations, so each call says DisplayItem::kDiscTitle, DisplayItem::kTrackTitle and so on, and the title editor lamp goes through a LampOf(ToolWindow::kTitleEditor) mapping instead of a raw index.

The values have to stay numerically identical, or the display fields and lamps shift. LampOf must return 0 for the title editor. I could put named constants inside each function, but scoped enums also make the compiler reject wrong-kind arguments. Callers across the project need converting too: ReadNewDisc, EmptyCD, the scenario driver (casting its integer argument to Transport or ToolWindow) and the exit test, which uses Transport::kExit. Existing tests should pass once their calls are converted, and it is probably worth asserting that the title editor lamp index is still 0.